The merge fuzz harness does not recognize the kept-original file (`shaders.spk.orig`) that the replacement now leaves beside the package on its first replacement. The harness should accept that file when a replacement really happened and its bytes are the old package. It should still fail on any other leftover file.

Today the harness's `isReplacementName` accepts only the `.tmp`, `.bak`, `.bak.tmp`, `.undo` and `.lock` suffixes on `shaders.spk`. After the run it checks the backup against `old`, removes it from `after`, and then requires `after == before`. Once commit keeps the first package it replaces as `path` + ".orig", every fuzz case that replaces a package leaves an extra file. The final comparison then fails. The fix is to mirror the platform header, which now also counts ".orig", so the suffix list in the harness matches it.

Dropping `.orig` from `after` without any check would hide a wrong copy or a stray one. So when `pkg/shaders.spk.orig` exists, I require that `replaced` is true and that its content equals `old`, and only then remove it from `after`. That pins two things: the original is never left behind when no replacement happened, and it always holds the old package bytes. One thing still needs a look: whether a run that starts with an `.orig` already present can reach this harness. If it can, "first" has to be handled when the directory is seeded.